Every benchmark program in this suite carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. Each copy has to be edited separately, and the copies can drift apart. The startup should be written once and shared by all of them.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Gantt, calendar, project and activity benchmarks repeat the same body word for word. The only difference is the variable name, aplicacion here and app elsewhere. Any change to startup, such as a different platform default or an extra setup step, would have to be made in every file.

I'll move this into a shared header and have each file end with one macro, GP_BENCHMARK_MAIN(Ventanas), in place of main. With that, the QApplication include can come out of the benchmark files. The macro argument probably names or groups the suite; I still need to check what the header does with it. The header must keep the existing behaviour: an offscreen default that does not override a platform the caller already set, a QApplication that exists before any benchmark runs, and passing argc by address so benchmark flags still parse. The shared header also has to be on the include path of every benchmark target. A quick check is to run one of the binaries with QT_QPA_PLATFORM unset and confirm it still starts and runs a filtered benchmark.